The test kit's fake servers each set up their own loopback listening socket by hand. The scripted server and the stream relay repeat the same bind-to-127.0.0.1, listen and look-up-the-port steps, and the return values of those calls go unchecked. A failed bind or listen therefore shows up later as a confusing test failure. I want one shared way for test servers to open a loopback listener, either on a free port or on a given one, and learn the port.

Right now `StreamRelay` has a private static `Listen(port)`. It creates an AF_INET socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the given port and listens with a backlog of 64. The constructor then calls `getsockname` to find the ephemeral port. `ScriptedServer` does almost the same thing inline, with a backlog of 16 and no SO_REUSEADDR. Neither checks `socket`, `bind` or `listen`. I want both to call a single `test::ListenOnLoopback(backlog, port)` in a shared LoopbackListener header. The port is an in/out argument: 0 asks for a free port, and the chosen port is written back. This removes the `getsockname` boilerplate and the netinet include from both files. It also gives one place to fail loudly on errors instead of fixing that twice. Each caller keeps its own backlog, 64 for the relay and 16 for the server.

The delicate case is the relay's restore path. It closes the listener and has to reopen on the same `port_`. I pass a local copy, `samePort`, so the helper's write-back never touches `port_`. Rebinding right after close only works reliably with SO_REUSEADDR, so the helper must set it for every caller. That is new behaviour for `ScriptedServer`, and it is harmless there. Tests should pin down three things: both servers report a non-zero port that accepts connections, and after an outage the relay accepts again on the same port.